Every benchmark in the timing measurements sets up its exercise context by hand. Each one builds an AppContext, fills in install paths, and creates a throwaway program data with a fresh user. These copies have already drifted: some set BmpDir and WavDir, some only ProgramDir, some nothing. The benchmarks should share one consistent setup so they all see the same installation and user, without repeating the boilerplate.

Right now, telephoneDigits and memoSequence each declare their own AppContext. memoSequence points paths.BmpDir and paths.WavDir at installDir(). Both then build a local tProgramData, give it a new tUser, set a starting level (TelLevel[2] = 10 or MemoLevel[2] = memo::MaxStartLevel) and wire ctx.data to it. telephoneDigits sets no paths at all. The same pattern shows up in the onset, key and search benchmarks, each with a slightly different subset of paths, and installDir() itself is defined twice. I'll move this into a shared setup object, called ExerciseSetup, that owns the context, the program data and the user, and that fills in all the install paths. Each benchmark then keeps a reference to setup.ctx and only sets what is specific to it: testRun, TelMode, a player, and a level through setup.user().

The context has to stay a reference into the setup rather than a copy. Otherwise ctx.data could point at data that has gone away. The setup must also outlive the dialog, which it does because it is declared first. The shared header probably needs to include its own dependencies once the other headers stop defining installDir(). A check should confirm that the dialogs still find their BMP and WAV files and that the user levels are applied.